Only the contacts window keeps the parent row it was opened for (its Id and name). Other child windows have to store it in dynamic properties, so tests and callers read it differently depending on the window type. Every child window should hold and expose the parent row the same way, so one check works for all of them. This also clears the way for child windows that list, and fill in, only their parent's rows.

Right now the base TFormTabela::DefinirPai puts the parent Id and name into the "IdPai" and "NomePai" properties. The contacts subclass declares its own IdPai and NomePai members and overrides DefinirPai. That is why the test for opening a child window checks qobject_cast<TFormTabelaContatos*> and otherwise reads the properties. I'm moving IdPai and NomePai into TFormTabela as public members, kept until the next delivery, and dropping the contacts override. The base SentencaConsulta and PreencherPai can then use them directly, whatever the window type. The test collapses to reading f->IdPai and f->NomePai. It should still check that the id|name pair delivered by the parent arrives in every child window, contacts included, and that the child opens modal.

In the same pass, Editores::Encerrar changes its parameter. The cleanup() in each test now passes m_banco rather than *m_banco, so every test file that calls it needs the same edit. I'm also adding an escolher helper that forwards to Editores::Escolher, so tests here can pick a row in a window by field and number.